When the desktop program and the command line run at the same time, both write their connection logs to the same files in the same folder. The second run empties the first run's error log and writes into it, so the first run's record is wiped. This happens during a transfer, when the log matters most. A run that finds a log already in use should leave that log whole and write its own log instead, and the program should report where that log actually is.

Today CommLog opens each log through openTruncated. That function builds a std::ofstream with ios::trunc on the fixed path, and traceLog_ and errorLog_ hold those streams. Nothing stops a second process from opening the same ErrLog.txt, emptying it, and interleaving its lines with the other run's. errorLogPath() returns the fixed name, so even if we wrote elsewhere the user would be pointed at the wrong file.

I plan to replace the ofstream with a small LogFile type. It is only forward-declared in the header and wraps a raw descriptor, because I need flock, and an ofstream gives no access to its descriptor. The open sequence is: open without O_TRUNC, take LOCK_EX | LOCK_NB, and truncate only once the lock is held. Truncating at open would recreate the bug, since it would wipe the holder's file before we learn it is held. When the lock fails with EWOULDBLOCK, I try a per-run name, stem-<pid>.txt, and then suffixed variants, up to kPerRunNames attempts, before giving up through the existing failure reporter. Other errors skip the per-run names. openLocked reports the name it actually opened through an optional out-parameter, and errorLogPath_ must be set from it. That is why the accessor's comment now says it names the error log of the current or last connection or transfer. Writes loop over ::write, retry on EINTR and drop the rest of a line on a full disk, so the transfer continues. Writing straight to the descriptor keeps the old flush-per-line guarantee.

The test should hold two CommLog instances over one folder. The first keeps ErrLog.txt with both of its lines and nothing from the second. The second reports a different path in the same folder, and that file contains its own line.